An account can only be plain or "requires a secure connection (TLS)" on the secure port. There is no way to ask for STARTTLS on the plain port, and no way to turn compression on or off. Users want to pick none, STARTTLS or implicit TLS, plus a compression setting. Both must be stored per server, and existing accounts must keep their behaviour.

Right now TServer holds one bool, Secure_. It is loaded from the servers table, written through a setter and copied into TConnectionSettings. That only covers two cases, so I'm adding StartTLS_ and Compress_ fields, each with a getter and setter like the other columns. Compress_ defaults to true and StartTLS_ to false. A store could end up with both Secure and StartTLS set, so I want one place that resolves this. Security() returns a TSecurity where Secure wins. SetSecurity writes both flags together so callers can't leave them contradicting each other. I'm keeping two columns rather than replacing Secure with an enum column, because rows already written with only Secure must still read as implicit TLS. ConnectionSettings should likewise pass StartTLS only when Secure is off.

Other work: Load must select the new columns and fill them in on insert. The options dialog swaps its checkbox for three radio buttons plus a compress box. Stores without these columns probably need a schema upgrade, which I still need to check. Tests should cover an old store gaining the columns, the defaults, a choice surviving a restart, and Secure taking precedence.